The File Box on the "Configure Tarrow" page only lists known files in a combo box. Nothing lets a user open a selected game or bot file, edit its text, save it back, or close it. The box should work as a simple in-page editor, so users no longer have to hand-edit these files outside the tool.

Today buildTarrowPage builds the File Box inline. It is a group with a "Known files:" label and the Filelst combo, and it is added to the page layout with stretch 2 after buildBotSettings. The box has no load button, no text area and no close action, so the listed files are only a list. I am adding a load/save button, a close button, a label for the current file and a plain-text editor. With all that, the inline block in the page builder gets too large. I am moving it into a buildFileBox(parent, layout) helper in its own source file, the same pattern buildBotSettings already uses. The page builder then reduces to two calls. Filelst keeps its object name, accessible name and label buddy, and the group keeps stretch 2.

The header needs the new widget members, the click slots and an edited flag. The flag must stay clear while text is loaded programmatically, so I guard it with a loading flag. A test should pin down several things. Load switches the button caption to save. Close resets the box to "Current File: None" and disables the editor. Saving writes to the path taken from the label. Enter and Esc behave as the keyPressEvent comment describes.